The test helper that loads the bundle's LV2 UI module carries more machinery than it needs. A small class owns the handle, exposes the descriptor as a member and closes the module in its destructor, except under AddressSanitizer where a preprocessor check keeps it loaded. Setting DISPLAY for the virtual X server also uses an awkward comma-expression idiom. I want the helper to give the UI descriptor straight out, keep the module loaded until exit in every build, and behave the same with or without sanitizers, so the tests are easier to read.

Today `uiModule()` returns a function-local static `UiModule`. Its constructor dlopens `ostrand_ui.so` from `OSTRAND_LV2_BUNDLE` with `RTLD_NOW | RTLD_LOCAL` and throws `std::runtime_error(dlerror())` on failure. It then looks up `lv2ui_descriptor` and stores `entry(0)`, or nullptr if the symbol is missing. The destructor dlcloses the handle unless `__SANITIZE_ADDRESS__` is defined. Every caller only ever reads `.descriptor`: instantiation in the `EmbeddedUi` constructor, `cleanup` in its destructor, and `port_event` in `hostSets`. The handle itself is used after loading only by the destructor's dlclose.

The sanitizer exception exists because the leak check at exit can only name the code that allocated a block while that code is still mapped. That covers the module and the font libraries it pulls in. This reasoning holds for any sanitizer that leak-checks, not just one macro's idea of ASan. Closing the module during static destruction also buys nothing for a test binary that is about to exit. So I keep the module loaded to the end in every build. That removes the only reason for the class, its destructor, its deleted copy operations and the stored handle.

The replacement is a function `uiDescriptor()` that returns `const LV2UI_Descriptor*`. It initialises a static const pointer from an immediately invoked lambda that does the dlopen, the throw and the dlsym. Lookup semantics stay as they are: the same path and flags, the same exception text from `dlerror()`, and the same nullptr when the entry point is missing. If the lambda throws, the static is not initialised and the next call tries again. That matches how the static `UiModule` behaved. A null descriptor is still dereferenced by callers, just as before; I am not changing that here.

In the same spirit, `display()` can drop the comma trick. `setenv` returns an int, so a `[[maybe_unused]] static const int` holding its result runs it once, with no bool and no `(void)` cast. The three call sites switch from `uiModule().descriptor` to `uiDescriptor()`. The comment above the function should carry the reason the module stays mapped, since the preprocessor check that used to hint at it goes away.

No new test is needed, because the existing UI tests exercise every path. They must still instantiate, receive port events and clean up through the descriptor. Under a sanitizer build, the leak report at exit should still name frames inside the UI module and the font libraries rather than unknown addresses. Without a sanitizer, the run should end cleanly with the module never closed.